Restoring a folder of many small files is slower than it needs to be. Each file's content record is read, and its blocks read and checked, only when that file is reached. For a file whose blocks form one run, the check runs on the calling thread, so nothing overlaps with writing. The next files should be prepared on the helper thread while the current one is written. Damage must still be reported on the file it belongs to. A file that cannot be created should cost only itself. A cancelled restore must write nothing from the point where it stopped.

Today `Restore` forms runs inline. It walks the entries, joins blocks that sit one after another up to `kRunPieces` or `kRunBytes`, and hands each run to the worker. When there is nothing busy and the run covers the whole file, it skips the handover and checks on the calling thread, since overlapping would only cost two thread switches. `Run` is a private struct. Each one allocates `kRunBytes + DataRecordHeader::kSize + DataRecordHeader::kMaxLength` bytes up front. Checking and writing are tied together inside `Restore`.

To read files ahead, the store needs to take a file's entries and tell whether they make one run. It then has to check that run on the helper thread well before the file is written, and later write the already-checked run to the output. That means `Run` becomes public, along with a static `OneRun`, a `Check` documented as callable on any thread, and a `RestoreChecked` that delivers a checked run. `Helper()` exposes the worker so the lookahead queues its checks on the same thread. `Helper()` dereferences `worker_`, so it must only be used when the restore is threaded. The store's `ExpectRestore` probably guards that by returning early when `threaded_` is false.

I don't want two copies of run forming and delivery. I'll pull the inline loop out into `FormRun`, which returns the index after the run. I'll also add `Deliver`, which either reports the failed entry's `dataPosition` through `damagedAt` and returns the result, or writes and advances a running `written` count. `Restore` keeps its shape: on any result other than `kRestored` it drains and returns that result, exactly as the two separate branches did before. `RestoreChecked` is `Deliver` with `written` starting at zero, which fits because it only serves files of one run. `OneRun` must reject an empty list and require `FormRun` to consume every entry. Anything else falls back to the ordinary `Restore`.

Memory changes once runs are held for several files ahead: the fixed up-front buffer would multiply by the lookahead depth. So `bytes` starts empty. `Check` grows it to `run.length + kSize + kMaxLength` just before reading, keeping the slack for the rest of a last block longer than its piece. The resize comes after the `run.length > kRunBytes` early return, so the buffer can never exceed the old fixed size. It only grows, so pooled runs in `Restore` reuse their buffers.

Other edge cases follow from the new split. `run.entries` points into the record's entry vector, so whatever holds a pre-checked run must also hold the record it came from. The store keeps both in the ahead object, but I need to confirm they live until the write. The store's destructor must reset the lookahead before `pieceRestore_`, because the lookahead uses its helper. Reading ahead also moves the read error away from the report. The error has to be captured when the record is read, not taken from `LastError()` later. A cancelled backup's gathered blocks must be flushed before any read ahead.

Tests should build many one-run files plus a few raw ones. One should flip a byte inside one file's data and check that the damage is named on that file only. Replacing another file's target with a directory should fail that file alone, with every other file restored whole. A cancelled restore must leave the file it stopped at, restored by an earlier run, untouched rather than truncated, and must never open the files it read ahead.